Several statements in the Azure provider access source are wrapped differently from what the project's formatter produces. These include the credential-store lookup in `Current`, the signing lambda's ternary, the unknown-authorization-type error, the HTTP exchange call and the AAD error check in `RequestWith`. The file should match the formatter's output so that later edits to the request and throttling path produce small, readable diffs without format-only noise. Behaviour must stay exactly the same: same calls, same arguments, same conditions and same error results.

Today `AzureProviderAccess::Current` asks `CredentialMgrHelper::getCredentialsFromAssocIdForEntity` for the credential. If the result is not `kOk`, it returns `CKoError::Success()` so the provider goes on with what it has. `RequestWith` does three relevant things. It signs assertions with `SignSHA256withRSAPSS` or `SignSHA256withRSA` depending on `AssertionAlgorithm::kPs256`. It returns `FXErrorUtil::ErrorWin32` with `kCredentialInvalid` for an unknown authorization type. It sends the body through `lib.curl->Exchange` and afterwards reads an AAD error only when `curlCode` is 0 and the failure is not `kThrottled`. All of this is correct. What is wrong is only how these statements are broken across lines: they follow the old alignment-to-open-parenthesis style rather than what the formatter now emits.

I am reformatting rather than hand-tuning because the surrounding work touches this throttling and error path. That work includes the 429 with Retry-After handling that the token cache test exercises, and the masking of secrets in percent-encoded forms. Format-only churn mixed into those edits would hide the real changes. Running the formatter over the file and keeping its output is the simplest way to make the file stable under later formatting. Reflowing by hand risks drifting again.

Every edit here must be whitespace only. I need to confirm the following. The argument lists to `getCredentialsFromAssocIdForEntity` and `Exchange` keep the same order. The ternary in the signing lambda still picks PSS only for `kPs256`, with `signature` and `size` passed through unchanged. The combined condition `result.curlCode == 0 && failure.reason != kThrottled && ReadAadError(...)` keeps its short-circuit order, so `ReadAadError` is still not called for throttled or transport-failed responses. The error message text "Unknown authorization type [%d]" and its cast must also stay as they are.

No new test is needed for this file, since nothing it does changes. The existing tests should pass as before. That probably includes the token cache test that now checks an early refresh answered 429 keeps serving the cached token and sends no further request during the wait. The formatter should also report the file as clean afterwards.